Building an import library sorts export names more than once: the export table sorts its named exports, and the archive writer sorts every symbol from scratch for its second linker member. For libraries with many exports that is wasted work. The order should be computed once and reused, with identical output.

Today make_export_table gathers the exported names of only the named exports that are their own holder (not noname and holder[i] == i). It sorts that subset with sorted_order and maps each position back through a parallel named vector to get table->sorted, which drives the hints. The import library writer then sorts everything again. I want to sort every export's exported name once and keep that full order on the table, so the import library can pass it to the archive writer as presorted lists to merge. The writer then only sorts when it has no lists. table->sorted becomes a filter of that full order, keeping the noname-free self-holders. Because sorted_order is stable, keeping a subsequence of the stable order of all names gives the same order as sorting the subset alone. So the hints and name table should not change.

The archive writer needs a way to read a symbol back and accept the lists, plus a merge that respects member order for equal names. Probably the `__imp_` symbols reuse the same order. Tests should check that merging dealt-out sorted lists equals the plain stable sort, including empty lists. They should also check that whole libraries come out with agreeing, sorted linker members when names interleave: `__imp_x` beside `x`, x86 underscores, high bytes, PRIVATE and NONAME entries.